When a form such as the game options is shown inside the table scene, the arrow keys do nothing useful among radio-button choices. Qt's own arrow navigation within an exclusive group does not happen there, and a surrounding scroll area may take the arrows to scroll instead. As a result a player cannot pick a preset, for example the custom tournament type, with the keyboard alone. The arrows should move to the nearest choice in the pressed direction, going by where the choices stand on screen, and check the choice they reach. At the last choice in a direction, pressing further should change nothing.

Today GM_WidgetAuto handles Return/Enter and Esc through boutonPourTouche and keyPressEvent, and showEvent only refits the content before passing the event on. Nothing handles the arrows. In the table the form never holds the application's focus, so the standard handling of arrows inside an exclusive group does not take place. A scroll area around the group would probably catch the arrows anyway. So the form has to take the arrow keys before they reach the buttons' ancestors.

I will install the form as an event filter on every exclusive choice. A button counts as exclusive if it is autoExclusive, or if it belongs to a QButtonGroup that is exclusive. I will do this in showEvent, because the children and their groups are settled by then and the parts shown may have changed while the form was hidden. Installing a filter again only moves it to the front, so repeated shows are harmless. I prefer a filter over overriding keyPressEvent: the key press goes to the focused button first, and a scroll area ancestor could take it on the way up before the form sees it. The filter acts only on a KeyPress whose target is focusWidget() and that has no modifiers. It asks boutonVoisin for a target, then gives that button focus with Qt::TabFocusReason and clicks it, so the choice is both checked and focused. It consumes the event only when it found a neighbour. Otherwise the key goes on unchanged, and that is why an arrow past the last choice changes nothing.

boutonVoisin starts from the focused button and first checks that it is inside this form. It collects the members of the button's exclusive group. If there is no group, it collects the autoExclusive direct children of the same parent, which matches how Qt scopes autoExclusive. Choosing by position rather than group order matters because the presets stand in two columns, so Right has to cross columns. I map the centres of the buttons into the form's coordinates. A candidate counts as lying in the pressed direction only if it is more than half the current button's width or height away along that axis. This keeps a button slightly offset in the same row from counting for Up or Down. Among the candidates I take the smallest squared distance, computed in qint64. I skip hidden and disabled buttons, because jumping to one the user cannot see would be confusing.

The header needs the eventFilter override and the new public boutonVoisin with a comment, and the class comment should mention the arrows. The source needs QAbstractButton and QButtonGroup included.

A test should put OptionsPartie in an active table scene and send the keys to the scene. Starting from radioButtonPreset0, the keys Right, Down, Down should check radioButtonPreset5. Starting from radioButtonStandard, four presses of Right then Return should accept once with the custom preset, tournament mode and automatic trump. That shows the extra arrows at the end of the row are harmless.